The depth-of-field blur's scratch buffers are sized only to the surface's row width, and the blur kernels ignore them and keep their sums in buffers of their own. The blur should work in the view's own scratch buffers instead. Those buffers must be sized to what the blur actually needs for the picture and the largest blur level, and must be kept from frame to frame as long as those stay the same.

Today MakeSurface assigns fifoRBuf, fifoGBuf and fifoBBuf one entry per surface column, whenever a surface is made. The comment on ApertureJob says the scratch buffers are checked and go no further, and Aperture16_32 leaves them unnamed. So the kernels allocate their own sums, and the view's buffers are the wrong size for real use. I want the job to carry the three scratch pointers. Their size depends on the source width, the source height and the map's highest level. Blur knows that level, because it builds the map there. So I drop the sizing from MakeSurface, and in Blur I compute ApertureScratchEntries from surfDesc and maxLevel. I reassign the buffers only when that count differs, which keeps them across frames.

Elsewhere, ApertureJobOf and every per-format entry point have to pass the buffers through. The kernels must use them, and ApertureHighestLevel probably serves to check sizes. A test should pin down that the blur's output is unchanged. It should also check that the buffers are resized when the size or the level changes, and kept when neither does.